Writing an ini key can leave a line that Stellarium reads differently from what was meant. For example, the key "[a" with the value "b]" becomes a section header. Text with no faithful UTF-8 form comes back as other characters. Write should refuse such input and leave the file unchanged, so that what is written always reads back as given.

Today Write rejects only what it checks for directly: '=' in the key, blank names, and names or a value that fail Storable. The Storable checks cover line breaks, '#' and ';'. Everything else goes straight into the line "key=value" and, for a new section, "[section]". That is not enough. The line "[a=b]" parses as a header, not a key. A wide string that has no true UTF-8 form, probably something like an unpaired surrogate, converts to different characters. Adding more special-case checks would chase every way a line can be misread. Instead I run the text through the same ParseLine the reader uses. I require Kind::Key with the same name, and a value equal to Trimmed(value). I require Kind::Section with the same name for the header text.

The check has to run before KeyLines and any edit, so a false return still means nothing changed. I build the header text once and reuse it when a new section is appended. A test should pin down three things: the key "[a" with the value "b]" is refused, a lone surrogate is refused, and ordinary writes with leading or trailing spaces around the value still succeed.